The MySQL backend cannot report usage totals, such as flight counts, times and capacity, grouped by model or accu with the usual filters applied. The other backends offer this through the shared connection interface. MySQL users get no usage statistics, so this gap needs closing.

MysqlConnection already answers the per-model and per-accu queries like readAccuCurrentAndRest through small helpers, but it has no override for the interface's readUsage(UsageGroup, int filterFlags, QHash<int, Usage::Totals>*). I want to build it from the shared pieces: usageQuery builds the SQL for the group and filters, and addUsage folds each row into the hash. That way the grouping logic is not written again for MySQL. readAllRows walks the result set. Columns 0–2 are ints and a time, and column 3 is a capacity that may be NULL. I pass a null pointer in that case so that a missing capacity is not counted as zero. The header gets the override declaration.

The caller's hash may already hold totals, and addUsage mutates it row by row. So I copy it first and restore the copy in readAllRows' failure callback. A failed query then leaves the hash unchanged rather than half-merged. I return false early when the connection is closed or out is null. Tests should cover rows with a NULL capacity, accumulation into a hash that already has entries, and that the hash stays unchanged when the query fails.